Site addresses that contain a blank or a tab do not work as URLs, and we have no helper that turns such an address into a usable one. We also lack a way to take an XML document and get back only the text inside its root element, without the root's own start and end tags. Both should be static helpers on the consolidated-assets class. An address with no blank or tab must come back unchanged. A document with no such root must report "absent", and an empty root must give an empty string.

For the address helper I only act when the input holds a space or a tab, and otherwise return it as is. That way ordinary addresses, including ones that already carry %XX escapes, are never touched. When escaping is needed, I walk the bytes and percent-encode each UTF-8 byte that is a control or space (0x20 or below), is 0x7F or above, or is one of the characters a URL may not hold. Separators such as slash, colon, question mark, ampersand and percent itself stay as they are. Encoding the whole string with a generic encoder would break the scheme and path, so a per-byte rule with a small illegal set is the right fit. The hex digits are uppercase. A test should cover an address with a space in the path, a non-ASCII character becoming two escaped bytes, and an address with no blank coming back byte-for-byte.

For the XML helper, a naive search for "<name" would match a longer tag that shares the prefix. So I accept a hit only when white space, ">" or "/" follows it, and keep searching otherwise. The start tag then ends at the next ">"; if the character before that is "/", the root is self-closing and I return an empty string. The end tag is the last "</name". If it is missing or sits before the start tag's end, the result is absent. Tests should pin down a prolog before the root, a prefix-sharing tag, a self-closing root, and a missing end tag. The header needs the declarations, and the <optional> and <string_view> includes still need a look.